Menu screens draw pictures, boxes and lines of text that are not widgets, and nothing can report where they land. Layout checks therefore cannot catch such drawings overlapping buttons or running off the window in small or low windows. Each screen should report the window rectangles of what it draws itself.

Today MenuState only exposes its widgets through Widgets(), and the widgets are gaining Bounds() for their text. The rest is invisible to any check: the race-select preview and author line, the new-player title and message, the registration pictures, and the config values drawn beside the choosers. I'll add a virtual DrawnRects on MenuState that is empty by default, so screens with nothing extra need no change. Screens with extra drawing override it and fill a caller-provided vector from their current layout. The title logo and corners stay out.

Most of these drawings are single lines, placed at an x or centred. So I want two static helpers in this file that mirror DrawLine and DrawCentredLine. Both take LineWidth for the width and the font size for the height. The centred one takes its left edge from g_screen.width, which is probably why data/settings.h is needed here. Tests should check that the reported rectangles match where the line is actually drawn, and that they stay inside the window in low windows.